When the updater's watcher cannot run the new executable, it always falls back to /proc/self/exe. That fallback cannot be pointed anywhere else, so tests cannot check the fallback path. Callers, tests above all, should be able to choose which program the watcher runs if the new one fails. The current behaviour should stay the default.

Right now start_after_exit opens "/proc/self/exe" before the fork and keeps the descriptor as old_exe. That open happens ahead of the fork because the watcher may not allocate. The descriptor is what the watcher falls back on when `exe` cannot be run, so the terminal comes back even if the file on disk has since been replaced. The path is fixed, so a test that wants to see the fallback happen ends up re-running the test binary itself. That is probably not what the test wants. I'll add a `fallback` string parameter and open that path instead. The open still happens in the parent before the fork, so the no-allocation rule for the child holds.

I'm not going to add a separate overload or a global setting. A default argument of "/proc/self/exe" in the declaration keeps every existing caller unchanged. The header comment also needs updating to say the fallback is configurable. The open still isn't checked here. If `fallback` can't be opened, old_exe will probably be -1. I need to look at how the watcher handles that. A test should give a bad `exe` and a small script as `fallback`, then check that the script runs once the waited pids exit and the lock is free. The update test's Lab also unsets the proxy variables so that loopback requests in these tests aren't sent through a proxy.